The command-line tool needs to grab a single frame of a movie as a picture (.bmp, .jpg, .png, .tif or .gif) and to play a movie headless, as the `grab` and `play` commands. Callers without their own imaging code cannot convert picture files or read a picture's dimensions through the engine's ordinal table today.

This header lists the ordinals of the engine's export table, ending at 74 GetCropCursorImage and then 99 CancelRecording. It also declares the matching function-pointer typedefs. Slots 75 and 76 in the exported table are empty (nullptr), so the next free ordinals are there. I'll put ConvertPicture at 75 and GetPictureSize at 76 rather than after 99, so the numbering stays contiguous with the existing block. Both take UTF-16 paths, like the rest of the interface. ConvertPicture returns an int32 status. GetPictureSize returns BOOL32 and writes width and height through out pointers.

The new CLI also drives preview playback, frame grabbing and watermark updates. So I'm adding typedefs for Play, Pause, GrabFrame and WatermarkChanged. Their ordinals aren't in this enum, and how the CLI resolves them still needs a look. The export table has to gain the two entries, and the ordinal comment in that file needs updating too.

A test should check several things:
- Slots 75 and 76 resolve to non-null functions whose signatures match these typedefs.
- A conversion produces a readable file for each supported extension.
- GetPictureSize reports the right size for a known file and returns false for a missing one.